With few item kinds, a refill can keep re-forming the same match, so a cascade never ends. The current guard stops recording chains after a run of barren removal steps. The match that the last refill made is then left standing on the board until some later removal step records it, so the board does not come to rest in a clean state. When a long barren cascade is stopped, it should end with no area of three left anywhere. Bonuses should survive, and the change should look like a normal re-deal. Cascades that clear layers must never be cut short.

Today the board keeps two separate counts of barren removal steps. removalsWithoutProgress drives the rescue bonus: once it is above RescueAfter, step 5 of ProcessRemovals gives a colour bonus to the commonest type on cells with layers. cascadeBarrenSteps is reset in TrySwap when a swap is kept. At the end of the refill it is bumped or zeroed, depending on whether any entry was hit. The two counts use different tests and are updated in different places, so they can probably drift apart. Once cascadeBarrenSteps reaches CascadeBarrenLimit, the refill's chains are simply not recorded. The match stays on screen as an unremoved area, which is the defect.

I want a single count, updated in one place and keyed on the step's mana gain, since "barren" means no layer cleared and so no mana. I'll add CountRemovalStep(gain) and derive the cascade's share from it. TrySwap will note removalsWithoutProgress in barrenStepsAtKeptSwap, and GetCascadeBarrenSteps returns the difference. A step that clears a layer resets both values, and so does the constructor. The order inside ProcessRemovals matters. The hit count and ComputeManaGain move up before the rescue check. rescueDue is captured before counting, so the rescue still looks at the steps before the one it refills. cascadeCut is read after counting, so it includes the current step. That keeps the rescue's timing tied to the same prior-step count it reads now.

For the cut itself, suppressing chains is the wrong lever, because it leaves a visible match. Forcing the last type in DealItem would not help either: with few kinds, every type can make a match, which is why the refill keeps its last type in the first place. Instead, after the normal refill, DissolveMatches takes the refilled cells. It finds every matched area that no record holds and searches for new types for those cells, keeping as many existing ones as it can. If no assignment exists within the area, it widens to the neighbouring cells, at most DissolveWidening times. The whole search is bounded by DissolveSearchNodes so it cannot stall a frame. Bonuses stay on their items. A new item that has not yet appeared is just dealt again. An older item must visibly leave, with another flying in, so the change reads as a re-deal rather than a silent swap.

Edge cases to watch are these. Cells held by a pending record are left alone (IsHeldByRecord), and closed cells never take items. A match can pass through an older, already visible item and not only through refilled cells. A rescue bonus or a requested bonus placed this step must survive retyping. I also still need to decide what happens if the bounded search fails. Probably the best assignment found is applied, but it needs a look.

Tests should pin several things. Run a board with very few kinds until the cut, and check that the cascade ends with nothing pending and no area of three. Check that no chain is recorded on the cut step. Check that bonuses on the retyped cells remain. Check that GetCascadeBarrenSteps counts from the kept swap while GetRemovalsWithoutProgress keeps the full run. Finally, check that the rescue fires on the same step it did before, and that a layer-clearing cascade of any length is never cut.